Each time a line containing the search text is edited, the editor re-searches the whole document to rebuild the hit list. On large files this makes typing near matches slow. Hits should instead stay current as lines change, with the count staying correct while typing.

Right now SearchAllAfterLineEdit calls SearchAll whenever the line's text before or after the edit contains the search text. SearchAll clears the items, runs the engine over all of FLines, and walks the ascending offsets to turn them into begin and end positions. That is work over the whole document on every keystroke near a hit. I want the line-store handlers to keep the hits current line by line, as lines are changed, inserted or deleted. A full re-search is then kept only for hits that may span lines, which one line cannot show. I gate it on an FSearchItemsStale flag on top of the current conditions. SearchAll leaves this file, and a new search will probably also move to its first hit.

That move breaks a test assumption. After SearchAll, the caret may no longer sit after the "x". So the existing editing test must reset the text and selection-start positions to GetPosition(2, 0) before typing. It should still show the count staying at 1 as "a" and then "b" are typed. I still need to check that the line handlers keep hits right when an edit creates or removes a match, when whole-words-only is set, and when a hit starts or ends at a line break.